When start-up goes wrong, the program does not make that clear. If it cannot connect, it still ends with a success exit code, so whatever launched it thinks all went well. If the operator answers "Anular" to an error report during start-up, start-up keeps going anyway. If the data folder is missing or cannot be written, the operator only sees scattered failures later, when databases, lookup masks or logs are written.

Wanted:
- A start-up that ends without a connection exits with a failure code.
- "Anular" stops the start-up. On the program's first bring-up it also ends the program; a later call, such as a viewer's, just returns.
- An unusable data folder is reported once, by name, and the start-up ends.

Today `InicializaSistema` hands whole groups of steps to `vbrt::runSteps` under `politicaInicio()`. It looks only at whether the result is `StepsEnd::Left`, and then returns quietly. The no-connection path calls `detalle::terminaPrograma`, which runs `vbrt::endProgram(0)`, so a failed start reports success to its caller.

The sin-base branch and the `configuracion` group ignore the result of `runSteps` altogether. Nothing looks at the data folder before the connection steps start creating files in it.

The "Anular" problem has a clear cause. Many steps reach `DB_Dll::TratamientoErrores`, which shows the report, takes the answer and returns it to its caller. That caller usually just carries on. The step finishes normally, so `runSteps` never learns that the operator asked to abort.

One option is to make an "Anular" answer throw out of the report. I don't want that: every routine that calls the report expects it to return, and some wrap it in their own handlers. Instead I have every report record its answer through a new `Zentrax2::anotaRespuesta`, which keeps a running count that `respuestasAnular()` reads. `TratamientoErrores` calls it right after `MsgBox`. The other report paths also need a look, so that they pass their answers the same way.

At entry, `InicializaSistema` takes a snapshot of that count. It then runs each step on its own through a small `corre` helper, so it can stop at the first step after which the count has changed. Comparing against the entry snapshot, rather than against zero, means an "Anular" from an earlier call in the same run does not stop this one.

I decide whether this is the first bring-up once, as `!db.gOpenFlag`, before anything runs. Any step that opens the database will change that flag, so it cannot be checked later. On the first call, stopping means calling `detalle::terminaPrograma()`. On a later call it means returning. The sin-base and `configuracion` groups now stop the same way instead of being ignored.

The default of `terminaPrograma` becomes `endProgram(1)`. That one hook serves the no-connection path, the abort path and the data-folder path. Since it is a `std::function`, tests can still replace it.

The data-folder check runs only inside the `!db.gOpenFlag` branch, just before the connection steps. A viewer's later call therefore does not repeat it. It reads `vbrt::dataDir()` and tests it with `std::filesystem::is_directory` using an `error_code`, so an odd path does not throw during start-up. It also asks `vbrt::canWrite`. On failure it shows one critical `MsgBox` with the folder name and a hint about `RIVE_DATA_DIR`, then ends the program directly, without running the connection steps.

Related changes elsewhere: the log appender now creates its files readable and writable by their owner only, and its header comment should say so.

Tests should pin down these behaviours:
- Replace `terminaPrograma` with a recorder, and check that a failed connection ends with exit code 1.
- Have a step's report return 3. The following steps must not run, and on a first call the hook must fire once.
- Repeat that with the open flag already set. The call must return and the hook must not fire.
- An "Anular" counted before entry must not stop a new call.
- An unwritable or missing data folder must give exactly one message, skip the connection steps and fire the hook.
- A normal start-up must still run every group through to `configuracion`.